When the head office keeps sending data without stopping, the client's read buffer on the exchange connection grows without any bound, and memory use goes with it. The client should stop taking in data once the reply goes past the largest size it allows and end the exchange. Otherwise one bad peer can exhaust the client's memory.

The Intercambio constructor sets intervals for its timers and wires their timeouts, but it never limits how much conn1_ may buffer. With Qt sockets, a read buffer size of zero means unlimited. A head office that floods the link therefore keeps growing that buffer for as long as the exchange runs. A cap in the reply parser would come too late, because the bytes are already held in memory. Setting setReadBufferSize on conn1_ to CodecIntercambio::kMaxRespuesta + 1 stops the buffer at one byte past the largest legal reply.

That extra byte matters. The read path can then tell "exactly at the limit" apart from "over the limit". Only the second case should end the exchange. I still need to check the read handler: it must see a full buffer of kMaxRespuesta + 1 bytes and abort. If it just waits instead, the exchange stalls until tmInternet_ times out. The constant kMaxRespuesta probably still has to be added to CodecIntercambio. A test should feed a reply of exactly kMaxRespuesta bytes and one byte longer, and check that the first is accepted and the second ends the exchange.